The shared GPU device table has several weak spots. A lock left half set up or damaged is never rebuilt while any other process is merely attached, so processes that all find it broken wait until they time out. A give-back that cannot get the lock in time leaves its devices counted as this process's for good. A full shared-memory file system crashes the process on first use instead of giving a clear error. Holder records that are only half written, or checked from another pid namespace, can be misjudged. Attaching can block fork(), exit() and give-backs on other threads.

Today the rebuild of a broken mutex goes through `rebuild_if_alone(bool counted)` under `rebuild_guard`. It only acts when this process can turn its shared lock on the block's `attached` field into an exclusive one, which means no other process is attached. That is too strict. Being attached says nothing about being inside the mutex. Two processes that both find a half-built lock will each see the other attached and wait until the limit. The `rebuilds` counter belongs to that scheme too. What should decide whether a rebuild can go ahead is whether anyone is using the mutex, meaning setting it up, taking it or holding it.

So I want a second fcntl range over the mutex's own bytes. A process holds a shared lock on that range while any of its threads uses the mutex, and a rebuild needs it exclusive. Inside one process, `rebuild_guard` will guard a `mutex_users` count, so that the first thread in takes the shared lock and the last one out drops it. `enter_use` returns false when a rebuild elsewhere holds the range exclusive. `rebuild_unused` replaces `rebuild_if_alone` and rebuilds only when neither this process nor another uses the mutex. The `Lock` has to remember which open block carried its use (`held_fd`) and which process made it (`taker`), because a copy inherited through fork() must not release the parent's use. The old test that kept a child merely attached no longer shows the point, so the child must now hold a `Lock`. The interrupt test's lock-set-up case also needs a child inside the lock.

Give-back is the second gap. At present, when the lock cannot be taken, the slots simply stay taken. I'll drop their marks at once, so any process that needs a device can reclaim them through the existing gone-holder logic. I'll record them in `owed`, and `settle_owed` marks them free under the lock at the next use of the table, skipping any slot somebody has taken since. At exit, if the process is still attached, they are marked free then.

Third, a block that is only grown with ftruncate gets its pages on first touch. On a full file system that touch ends the process with SIGBUS. The blocks have to be reserved in full when they are opened, which the helper file does with posix_fallocate. A block that fails to reserve, or that this attachment created before failing, should be unlinked when no other process is attached. To make that possible, attach() now builds into pending fields (`pending_fd`, `pending_view`, `pending_devices`) through `open_pending`. `set_up_lock` then waits for the mutex without holding `guard`, so fork(), exit() and give-backs on other threads keep going. An `attaching` flag keeps a second thread from starting another attach, and `drop_pending` cleans up, including in a child made by fork().

The holder record also has a race. Between taking the mutex and writing its record, a new holder leaves the old record in place, and that record may name a thread id that now belongs to some unrelated live thread that started later. Likewise, a writer killed mid-change leaves `sequence` odd. In both cases I only act once the record has stayed unchanged for `stale_grace()`. Each change sets the sequence parity itself, so whole changes can follow a half-done one. Records are judged only when /proc shows our own pid namespace, because otherwise thread ids there don't match ours.

Tests should pin down several things. Processes that find a lock to rebuild together should all get it. A device whose give-back timed out should be usable by this process, by another process, and be free after exit while attached. A full file system should give an error and leave no stray block. A fresh-but-unwritten holder record should not be recovered early.